The DXF reader only caps how far each block reference expands. A file can still pass that check and be enormous: many blocks that each stay under the bound, a few hundred references to one polyline with thousands of vertices, or millions of tiny INSERT records that each become a full object. The cap should apply to the whole drawing, both in what it takes to draw and in the memory it holds. Reading should stop with a single clear message and keep what was read up to that point. Polyface meshes need a face limit. Devices such as /dev/zero and named pipes must be refused rather than read forever or hang.

Today the reader stops a block reference whose expansion passes 5000000 entities, and the message says "Block references expand to more than 5000000 entities". That check is made per reference, so it does not catch cost that builds up across the drawing. A chain of doubling blocks B0 to B22 stays under the bound for any single block at the level that is referenced. So do 700 INSERTs of a block holding an 8000-vertex polyline. Yet either one hands the canvas millions of points. Memory has the same gap. An INSERT written as "0\nINSERT\n2\nB\n" is thirteen bytes of input, but it becomes an Insert_ object with its matrix, so a modest file can hold far more memory than its size suggests.

I am moving the accounting to the document. The reader keeps a running cost in two currencies, drawn entities and held bytes, and charges it as it reads each entity, block and skipped name. It stops once either total would pass its bound. The byte estimate approximates what the allocator sees: the object's sizeof plus allocator overhead and a list pointer, text only when it is longer than the string holds inline, name-index entries, and vectors of vertices and faces counted at twice their size. An exact measure is not needed. A conservative one that grows with the input is. Because the drawn bound now covers the whole drawing, the message becomes "The drawing expands to more than 5000000 entities", and the memory bound reads "The drawing needs more than 256 MB of memory". The existing nesting test keeps its depth check and only needs the new wording.

These limits must end the read. The read error in read_entities_until is caught and turned into a per-entity ask_continue prompt, and if it handled a limit the same way, the user would get one message for every later entity. So the limit exception has to pass through that handler and reach the top. The tests check that the log holds exactly one entry, with caption "DXF Read Error". What was read before the stop remains in the document: more than 600 inserts survive in the vertex case, and between half and all of the references survive in the memory case.

For drawing cost, the test needs a canvas that counts the points each call receives, plus a helper that calls draw_primitives on every entity list. After the read stops, the doubling document must draw at most twice max_drawn_entities points, since each line gives two. The polyline document must stay within max_drawn_entities.

Polyface meshes get a face bound too. At exactly max_faces faces, the mesh is kept and numfaces equals the count. At one more, the mesh is dropped with "Polyface mesh contained more than 32768 faces", and the line after it is still read. That makes this a recoverable read error, not a document limit. I still need to confirm that it goes through the ordinary read-error path.

Finally, open_for_reading checks that the path names a regular file before opening the stream. If it opens /dev/zero, reading never reaches the end, and opening a FIFO can block forever. The test creates a FIFO under ZAVR_BINARY_DIR, named with the pid, and expects std::system_error both for it and for /dev/zero, with nothing written to the log. It needs sys/stat.h and unistd.h for mkfifo and getpid, and it removes the pipe afterwards.